The high-score dialog, the options dialog and the main window each carry their own copy of the same "do this once, the first time the window is shown" logic: a showEvent override plus a shown_ flag. It is repeated boilerplate, and a fix to one copy can easily miss the others. I want that behaviour in one shared place, with every window's first-show setup still running exactly once.

Right now TForm4 overrides showEvent. On the first call it sets shown_ to true and runs FormShow, and then it always forwards the event to QDialog::showEvent. TForm3 and TForm1 do the same thing, TForm1 forwarding to QMainWindow::showEvent. The only reason these overrides and flags exist is to fire FormShow once. So I'll register a callback with a shared helper, RunOnFirstShow, from widgets/first_show.h, and call it in the constructor. Then the override, its protected declaration and shown_ can all leave each header. A common base class is the other option, but it doesn't fit when one window is a QMainWindow and the others are QDialogs, and TForm1 already has several bases.

FormShow has to keep running before the first paint, as it does now, and a second show must not run it again. For TForm4 that means the title and any text it sets must appear on the first show and nowhere else. A test should show, hide and re-show a dialog, and check that FormShow's effects happen once and that the window still displays normally.